Format already runs a media test on each drive. It probes the real capacity the flash keeps, measures write and read speed, and counts sectors tested and failed. None of these results reach the per-drive result records. A counterfeit or slow drive therefore leaves no trace in the results database. Store these findings with each drive's record, and leave them empty wherever the test did not run or did not get that far.

Today DriveRecord carries identity, status, Passed and the per-item results, and nothing from the media test. In Finish, the recorder reads the slot's MediaFindings, so the record needs somewhere to put them. I'll use std::optional fields so that "not run" or "did not reach that step" stays distinct from a real zero. That matters most for failed sectors, where zero is a meaningful count. Finish fills these fields only when Ran is set. It stores real sectors only when positive, and stores write and read speed together only when write speed is positive. The defaulted operator== picks up the new fields with no further work.

New fields mean new drive_records columns, and existing databases already have the old table. I'm giving Column a `since` schema version, defaulting to 1, so the migration code can add only the columns a database lacks. The column list, the schema version and the insert and migration code probably still need a look. Tests should check that an older table gains exactly the new columns, that empty optionals become NULL, and that a record round-trips with these fields intact.